The big-photo benchmark no longer matches what the main window does. Saving a JPEG also makes the saved picture's thumbnail for the archive, but the Save line does not include that work. Opening builds its thumbnail from its own copy of the archive's size and interpolation settings, which can drift from what the archive really does. The first line can also pay for building the test photo. The big-photo test holds every command to 1.5 times these figures, so wrong figures cause false failures or hide slow window code. The benchmark's figures need to reflect the real picture work.

Today the Open benchmark decodes the JPEG and then makes a thumbnail with its own constants: 105 pixels across, the height scaled from the photo's aspect, and ResizedPart with HighQualityBicubic. That copies a decision that belongs to the archive. If the archive's thumbnail code changes its size or method, the benchmark keeps measuring the old recipe, and the test compares the window against the wrong figure. Save is worse: it only encodes the JPEG and shows the picture. Saving in the application also makes a thumbnail of the saved picture for the archive, so the window's Save carries a cost that the benchmark does not count. That cost then lands in the budget meant for the window's own part (undo step, views, handing the result over).

The fix is for both lines to call the archive's own thumbnail function, MakeThumbnail from archive/Thumbnail.h, rather than keep a second copy of its parameters. I also drop kThumbnailWidth and kThumbnailHeight, so nothing in the benchmark can disagree with the archive. In Save, the thumbnail is made from ThePhoto().Picture32, the picture that was just encoded. Its scan line goes through benchmark::DoNotOptimize, as in Open, so the compiler cannot discard the work. The head comment and the per-function comments need updating. The comment on opening moves to sit above Open, where it belongs; at present it sits above Show by mistake.

The photo comes from ThePhoto(), a lazily built static. The first benchmark to touch it pays for generating the 12000 x 8400 picture and writing its JPEG, and that happens inside that line's first timed run. With few repetitions, that can inflate the Open figure noticeably. Calling ThePhoto() once in main, before Register and RunSpecifiedBenchmarks, builds it before any clock runs. I cast the call to void to show the result is unused on purpose.

The documented refresh command goes from three to five repetitions. The test is moving its attempts from 3 to 5 as well, so the figures and the measurements it compares them with should rest on similar samples, and five repetitions make the aggregates less noisy. The figures in bench/big_photo_figures.json then need to be refreshed on a release build of the test machine, or the test keeps reading figures that lack the save-side thumbnail. The JSON probably also has to keep the names the test looks up; that still needs a check.

The test should pin down that each window command stays within 1.5 times its refreshed figure. For Save in particular, the window's time should now leave only a small margin above encoding plus thumbnail. If the test fails after the refresh, the window really is doing extra work; it is no longer the benchmark leaving out the thumbnail.